When the window runs in German, some of its text still comes out in English. This covers the OPEN question asked when a file was saved from another servo model, the notice about trouble recording the history, and the start-up notice about a half-done change left by a killed program. All three are built from ready-made English strings handed over by the history or the session. The window's own words should follow the chosen language. The failing line from the status log should stay as the log has it.

Right now the window takes finished English sentences from elsewhere. The `troubleReported` signal carries a QString line, and the window splices it into its translated "but %1" sentence, so half the notice is English. The interrupted notice comes from `InterruptedNotice(e)`, and the window only capitalises its first letter and adds a full stop. `openConfig`'s callback hands over a complete English question. Wrapping any of these in `tr()` at the window is useless, because the words are already fixed by then. The fix is to have the other parts pass data and let the window build the wording. HistoryStore now also emits `troubleFound` with a Phrase, and I connect to that and show `why.translated()`. `troubleReported` keeps sending the English text for listeners that want English. The interrupted notice becomes a window sentence, "History entry %1 was %2.", with the text from `HistoryWindow::interruptedText(e.command)`, so it matches the history window's own wording, including the flash-specific message. The open callback now gets a `settings::OtherModelFile`, and I format the question from its fileName, saved and attached fields.

The session test that checked the full English question now checks only the three fields. A German window test should pin down the OPEN question, the interrupted notice and the history words. It should also check that a failed entry's status-log line, such as "Write Error!", stays in English.